When config.ini is read-only for the viewer, menu choices like Follow Aircraft, Range Rings, Scale Bar or the language are not saved, and the user gets no sign of it. They find out only at the next start, when the choices are gone. Each choice should still apply for the current run. The viewer should also say briefly, in the window's language, which choice was not saved and why. Which file it is and how to fix it should be available on hover. The message must fit the window at its starting size and then go away. A choice that saves normally should show nothing.

Today a menu choice probably flips its state and hands the value to the settings writer. If the write is refused, the result is dropped. The settings layer already reports a refusal as `WriteResult::kRefused`. It does not say whether the refusal came from missing rights or from a value the file cannot hold, such as a character with no Windows-1252 byte. The window needs that difference. Only the first case should tell the user "no right to write config.ini", because no administrator right fixes a bad encoding. So `WriteResult` gains an `accessDenied()` flag. I also want `MayWriteSettings(path)`, which answers without touching the file. The test uses it to learn up front whether making the file read-only really blocks writes.

For where the message goes, a modal box would be wrong: it would interrupt every click, and the choice already took effect. Disabling the menu entries would also be wrong, for the same reason. The status line already has an upper row (link status, heading, altitude, ground speed), so I'll have `StatusLine` give that row up for a while. A new label, `lblNotSaved`, sits at the same top and is placed by `PlaceRows` and raised by `Raise` along with the others. It is coloured dark red and its text is the single line. The tooltip starts with the config path and then gives the way out. A single-shot `tmrNotSaved` brings the row back. The label spans the bottom bar, so the window edge clips it. That means the wording has to stay short enough that the test can check `x + horizontalAdvance` against the central widget's width at start.

The language matters in a way that is easy to miss. The line for switching to German is itself written in German, and names the item by the German caption. That caption comes from the database's place 5, which `SetUpRows` fills as "de5". After that, Scale Bar, Follow Aircraft and Range Rings read as "Maßstab", "Flugzeug folgen" and "Entfernungsringe". The hint becomes "Starten Sie ihn mit Administratorrechten". The test only checks the hint's opening words on the later German cases.

Edge cases. Some systems write through owner-read permissions, for example when the test runs as root. The test must notice this through `MayWriteSettings` and skip, and it must restore owner_all first so the fixture can clean up. Range Rings is toggled twice, so it ends up off. Both toggles raise the message, and the final state is unchecked even though nothing was saved. The file must be byte-identical after all six refused choices. The link label must be hidden while the line shows and visible again after the timer fires. The test shortens the interval to 1 ms and waits with `QTRY_VERIFY` rather than sleeping.

Other pieces must change too. The settings tests should pin down that encoding refusals leave `accessDenied()` false. They should show that asking `MayWriteSettings` changes nothing on disk. On POSIX, a read-only file or an unwritable folder should give false beforehand and `accessDenied()` true afterwards. Every place in the window that saves a menu choice has to route its result to `ShowNotSaved`, and the choice names and reason text need both languages. The manager app gets its own start-up notice about write rights, so the reason wording probably should stay close between the two apps.

Finally, the test ends by making the file writable again. It triggers Range Rings once more and expects no line and `RangeRings=1` in the file. That shows a successful save stays silent and the refused path has not broken normal saving.